The getData benchmark only measures recordings whose samples sit in a single "data" chunk. KiwiSDR writes its IQ WAV files as many small data chunks, each preceded by a small chunk of its own. Reading such files now goes through a different path, and nothing tracks its throughput. I want the benchmark to also cover a 16-bit file laid out the way KiwiSDR writes it, with 2048-byte data chunks. It should use the same block sizes as the existing cases, so a slowdown in reading chunked recordings shows up next to the single-chunk numbers.

Today BM_GetData takes only the encoding. It writes a 64 MiB single-chunk file built by fixtures::sdrSdrStudio2, then times getData over blocks of 65536 and 1000000 samples for int16, int24 and float32. The reader now has to stitch samples together across many data chunks and skip the chunks in between. The per-chunk bookkeeping there could easily cost far more than a straight read, and none of the current cases would show it.

I'll add a chunkBytes parameter to BM_GetData. When it is 0 the benchmark builds the same single-chunk file as now. Otherwise it uses fixtures::kiwiFile, which the tests gain anyway and which writes a 10-byte "kiwi" chunk before each data chunk. Branching on one parameter keeps the timing loop and the frame count shared, so the chunked case differs only in layout. A separate benchmark function would only duplicate that setup. The existing three captures pass 0 and keep their names, so earlier results still compare.

The new case is int16 with 2048-byte chunks. 2048 is a whole number of 4-byte int16 frames, 512 of them. 2048 bytes also matches the "KiwiSDR blocks of 512 samples" test case, so this is the realistic layout rather than the straddling one, which the tests already cover for correctness. At 64 MiB that makes tens of thousands of chunks, which should expose per-chunk overhead. Both block sizes, 65536 and 1000000, stay for this case. The larger one spans many chunks per call, and the smaller one often starts mid-chunk, so both the seek and the stitching paths get timed. Correctness and the rule of no allocations during getData belong to the RecordingChunks test. The benchmark only needs to run cleanly with logging off.